The balance-check code's formatting is inconsistent. The trailing comments on the TBalanceRule enumerators are misaligned, include order is not alphabetical, and long builder chains and constructors are packed onto single lines. Bring it to the project's house style so future diffs stay clean, with no change in behaviour.

In the header, the TBalanceRule enumerators carry trailing comments that are padded too far: every comment sits a couple of columns beyond where the longest name, MultipleKeyShare, needs it. In the companion source, the includes are out of order (UDbError.h before UBankFile.h). The one-line constructors put the initialiser list and empty body on the same line. The Figures and Warn calls chain several .arg() calls on one line and break the line inside argument lists. This looks like the output of a formatter configured differently from what the rest of the project uses, probably clang-format.

I'll realign the enumerator comments to a single space past the longest name and leave the enum's members, order and comment text untouched. I'll restyle the source to match: sorted includes, constructors split across lines, one .arg() per line. This is whitespace and ordering only. A rebuild with the existing balance tests passing unchanged is the check. The warning texts and thresholds must come out byte-identical.